The test helper that resets shared state hand-builds the lunar New Year table and the zodiac residue-class number strings, and the history record builder has its own copies of the colour lists, zodiac values, zodiac number sets and element lookup. The copies can drift apart. Tests should set up exactly the state the application itself builds, from one source.

Right now resetState in the test header writes ten hard-coded year→day entries into intChunjie. It also builds each strYushu[k] by joining the two-digit numbers k+1, k+13, … up to 49 with "、". Meanwhile BuildLishiRecord computes intSx, strSxHaoma, each number's element and its colour value inline, keeps its own kHongBo and kLanBo strings and a twoDigits helper. Because of that, a test fixture could pass against a table that differs from what production uses. I'm moving these into shared lookup code, with fillChunjie and buildYushu for the tables and buildSx, buildSxHaoma, zodiacOf, elementOf and colourValueOf for the per-draw values. The builder and the helper then both call it, and the tests get the same data the app gets.

The helper still sets intWxYear to 2025 and fills intHmWx itself, since that starting element table is test-specific. Tests should check that strYushu and intChunjie after resetState match the values previously written by hand. One case to check is the zodiac of 49, which used to fall back to intSx[11] when no earlier set contained it. Numbers 0 and 50 to 60 should still get element 0. The history tests should keep producing identical records.